When reading the VAT book stops at the invoice limit, the number of invoices reported as "not read" has to match what the reading itself would have taken. The recount after the limit should skip an invoice with a negative tax type. It should count an invoice whose tax type cannot be checked against the exclusion settings, with the usual warning, just as the reading does. Otherwise the user is told the wrong number of pending invoices for the period. I want a test that pins this down, alongside the existing limit test.

The lector now decides whether a line is admitted through a single examination routine. `Admitida` calls it with step 550, adds the negative-type warning on top, and `ContarSinLeer` is meant to use the same routine when it counts what is left after the limit. Before that, the recount began with its own letter check and probably repeated the other admission tests by hand. It could easily drift from the reading on the two awkward cases: a negative tax type, and a tax type whose exclusion position does not exist. The limit tests only cover the plain case. `ElLimiteDeFacturasNoCortaEnSilencio` writes 205 ordinary issued invoices, sets `MaximoEmitidas` to "0000" (at most 201 taken) and expects "4 facturas del periodo no se han leído". That passes whether or not the recount admits lines the way the reading does.

I want a test where the tail beyond the limit contains exactly those two cases. I take 203 numbered issued invoices and add "204" with tax type "-1" and "205" with tax type "U1". With the same limit, the reading takes the first 201. The recount should then see 202 and 203 as normal, drop 204 as negative, and count 205. For 205 the exclusion lookup fails, which warns and treats the type as not excluded. So the expected count is 3, and `facturasSinLeer` must equal 3 with `limiteAlcanzado` true. The interface has to expect two boxes in order: first the `vbOK` warning for the missing exclusion position of "U1", with no text pinned since that message is not mine to fix here, then "3 facturas del periodo no se han leído". The negative type must not raise its critical box during the recount, because the plain examination does not warn about it. Only `Admitida` does.

Building 200-odd numbered lines is now needed twice. So I pull the loop out of the existing test into a small static helper in the fixture, next to the other helpers, that returns issued lines numbered "001" to n. The existing test keeps its exact behaviour and just calls it with 205. The new test calls it with 203 and appends the two special lines with `Con(kTipoImpuesto, ...)`. I give the number buffer some room (16 chars) so the "%03d" formatting is never at risk of truncation for larger n.

What this test pins down is that the recount and the reading admit the same lines. A negative type is rejected silently after the limit. An unreadable exclusion still counts, with its warning. The count in the summary and in the message agree. If the recount ever grows its own checks again, the number or the order of boxes will break.